In the attribute risk study, a statistic whose denominator is zero still prints a number. When every decision and reference falls in one class (a brand-new study of all 0s, or its mirror of all 1s), the kappas show 0.00 on a red background. A miss or false-alarm rate with no reference part of the class it counts against shows 0.0%. All of these values are invented. Such statistics should be blank with no class colour. Separately, when signal detection cannot find its grey zones, the user should be told why: no leading "-" run, no "+" part, or no trailing "-" run.

Today ResultadoRiesgo keeps tasaFallo, tasaFalsaAlarma, kappa and kappaReferencia as plain doubles that default to 0. KappaRiesgo returns Divide(po - pe, 1 - pe). The existing test shows that with pe = 1 this comes out as 0, displayed as "0.00" and coloured red. A rate with an empty denominator likewise becomes 0.0%. Zero is a real value for kappa and for a rate, so the screen cannot tell "perfectly bad" from "nothing to measure". I am turning these fields into std::optional<double>, the same way dLsl, dUsl and porcGrr already work, and changing KappaRiesgo to return an optional. The formatting and colouring helpers then map "no value" to an empty label and no background.

I want kappa to be undefined only when pe is exactly 1, and I do not want floating-point rounding to decide that. So the test compares the chance products (a00+a01)(a00+a10) + (a10+a11)(a01+a11) against m² in long long, and also returns nothing for m ≤ 0. Only one constant rater does not make pe = 1, so KappaRiesgo(100, 50, 0, 0, 150) must still give 0. The test pins both the none cases, (0,0,0,150,150) and (150,0,0,0,150), and the zero cases. For the all-0 and all-1 studies it checks that the six kappa labels and the matching rate labels are empty and uncoloured. The other rate keeps 0.0% in green, and effectiveness stays 100.0%. The command-line output should print these as empty strings too.

Signal detection currently looks for four changes between adjacent codes. Any five runs qualify, including ones with no "+" at all, and a failure says nothing about its cause. I am redefining the zones around the leading "-" run, the first and last "+", and the trailing "-" run. For the usual pattern "-", "x", "+", "x", "-" these give the same edges. DeteccionSenal gains a motivo field holding the language text (section 0) that names the missing piece. The code string also needs truncating to n so that its first and last characters match the sorted values.